Several test files each set up their own isolated user environment for child processes. They create config, data, run and tmp folders, lock down the run folder, point the XDG and TMPDIR variables at them, and strip display variables. The copies have already drifted slightly. I want one shared setup so every test isolates the same way, and a fix only has to be made once.

Today this test's Sandbox starts from the system environment. It creates config, data, run, tmp and an extra work folder under its TempFolder. It restricts run to owner read, write and execute, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. It also removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and temp. Two other test files carry near-identical copies. They differ only in the extra folder, in whether QT_QPA_PLATFORM is dropped, and in one setting DISPLAY to its own X server.

I'll move the common part into a helper in cli/ScratchUser.h. It takes the folder and a list of extra subfolders, so this file passes "work". Removing QT_QPA_PLATFORM is specific to this test, so I keep it as a one-line constructor here rather than pushing every caller into it. The display test does the same for DISPLAY. The helper has to keep the folder named "run", because socketPath still builds the socket path from it. It probably also still needs to clear DISPLAY, WAYLAND_DISPLAY and temp, and that is worth a look before relying on it. No new test is needed. The existing command-line tests should pass unchanged, which shows the child processes see the same environment as before.